The core adviser (the window that sweeps every core × material × stack of the catalogue and ranks them) works only for the main window's choke. The "Дроссель ККМ" window has no way to pick a core for the PFC choke. The user has to try combinations by hand. I want the adviser to also rank candidates for the PFC choke's inputs. A PFC choke's loss depends on mains voltage, so the ranking should use the total loss at the mains voltage where it is highest. Choosing a row should fill the PFC window and leave the main window's design untouched.

Today AdviserWindow keeps one ChokeDesign in m_design. Follow stores it, reloads the catalogue's cores when the text changes, and calls StartSweep. StartSweep builds a SweepJob holding that design and the shared cores. It runs SweepCandidates on a worker through QtConcurrent. When the job ends, SweepFinished swaps the candidates in and ShowRows lists them. Apply emits ApplyRequested with the core name, material name and stack, and the dialog turns that into a change of the main design. Nothing in this path knows about a PfcDesign. So the PFC window cannot use the adviser at all.

I don't want a second adviser window. The table, scatter plot, filters, busy indicator and cancellation are all the same. Only the sweep function and the target of Apply differ. So I add a source choice to the window: a combo box at the top of the filters, "главного окна" or the PFC choke. The window keeps a PfcDesign next to the ChokeDesign. SweepJob records the source and both designs. The worker then calls either SweepCandidates or a PFC sweep, with the same SweepControl. The PFC sweep probably lives in a new pfc/PfcSweep header and ranks by the governing line's loss. The combo box takes grid row 0, so the families row moves to 1 and the limits row to 2. Changing the combo box restarts the sweep.

Several rules need care. FollowPfc stores the PFC design and sweeps only if the PFC source is current. Follow is still called whenever the main window recalculates while the adviser is visible. If that happens while the PFC source is showing, it must not throw away a finished or running PFC sweep just because the main inputs changed. It should only skip the sweep if the catalogue stayed the same and a PFC sweep is already running or shown. If the catalogue text changes, the cores change, so the sweep must rerun even for the PFC source. I also add SetSource for the dialog. It blocks the combo box's signal, because the caller's own Follow will sweep anyway, and otherwise the sweep would start twice.

Apply has to respect what is on screen, not the combo box. The user may switch the source while an old table is still shown. So SweepFinished stores m_shownSource, and Apply emits PfcApplyRequested when the shown rows came from the PFC sweep. ShowRows adds a note in that case, explaining that the loss, overheating and core/winding losses are at the governing mains voltage, and that Lnom is the inductance at the current amplitude of the minimum mains.

Outside this file, the dialog needs a CreateAdviser step and an OnPfcAdviser entry point that sets the PFC source. OnAdviser should feed FollowPfc either the open PFC window's design or the design it would start with. The dialog connects PfcApplyRequested to opening the PFC window and applying the candidate there. It also forwards the PFC window's Calculated signal to FollowPfc, and connects an adviser button in the PFC window. The sweep code itself is split into a calculation interface so that both kinds of choke share one loop. A --pfc --rank command-line mode can reuse the same sweep.

A test should open the PFC window and press its adviser button. It should check that the source is PFC and wait for the sweep to be shown. Then it checks that the candidate matching the window's own core, material and stack reports the same Ptot as the window's low-line run. Next it selects the first row and applies it. The PFC window must then show that core, material and stack, with a governing loss equal to the candidate's. Finally, the main dialog's core, material and stack must be unchanged.